The window's text-fit tests only check certain pages for a few kinds of server. Nothing checks, for each kind of server (FIREBIRD, MSSQL, ORACLE), that every page keeps every caption whole and keeps its controls from lying over one another at the designed size. The check is also needed when the window system is scaled by 1.5 through QT_SCALE_FACTOR, where texts measure differently. A clipped caption or a hidden control goes unseen until a user finds it. I want a test that fails when any page for any kind shows either fault.

The fixture already has CutTexts, which lists the captions on a page that do not fit. The existing test checks the other pages of the wider window and the position of ButtonCancel. Nothing in the fixture detects two controls covering each other. The layout changes with the chosen kind of server, because Choose shows or hides fields. So a page that is fine for FIREBIRD may collide for ORACLE. A page also only gets the window's size once it is shown, so each page must be made current through pcMain->setCurrentWidget before it is measured.

I'll add an Overlaps helper. It walks every pair of child widgets of a page and reports a pair when both widgets have the same parent, both are visible to the page, and their geometries intersect. Comparing only siblings matters: a child always lies inside its parent's geometry, and a parent and child would otherwise be counted. Geometries are in parent coordinates, so only siblings compare meaningfully anyway. Ordering the pair by pointer (skipping when a >= b) reports each pair once and skips a widget against itself. Each finding is written as "'x' over 'y'", using the label or button text, or else the class name. That makes a failure readable as a list of strings.

The new test shows all pages, loops over the three kinds and the three pages tsBaseSelect, tsUsrParams and tsUpdate, and expects both lists to be empty. Each failure is tagged with the kind. When QT_SCALE_FACTOR is set, it first asserts that the window's devicePixelRatio equals that factor. Otherwise a scaled run that silently failed to scale would pass for the wrong reason. The test build still needs a look so the suite is actually run a second time with the factor at 1.5. A risk is that some widgets legitimately overlap, such as a group box and its frame. Those are siblings only if laid out so, and the empty expectation will show it.